The fuzz corpus generator seeds only font inputs, so the plain-text and gettext PO reading path starts fuzzing from nothing. It needs small starting inputs that reach its encoding detection, line-ending handling and PO syntax, including malformed or undecodable text, so fuzzing finds problems there quickly.

Today main writes seed files through Seed under root, including the outline ones built from the test font and its truncated Head. No seeds are written for text input, even though DecodeUtf8 is gaining an overload that returns the offset of the first byte that starts no UTF-8 character instead of throwing. That suggests the text reader probably decodes what it can and then falls back to another encoding, and a seed should reach that point. I am putting the text seeds in their own directory beside the outline ones, probably matching a separate fuzz target, rather than mixing them into the font corpora.

Each seed is tiny and covers one path. The PO seed has a comment, a header entry with an empty msgid, a msgctxt, a multibyte UTF-8 msgstr with an escaped quote, a plural entry with a continued string, and a CRLF ending. Other seeds cover a UTF-8 BOM with CRLF and bare CR endings, UTF-16LE with a BOM and a surrogate pair, UTF-16BE that ends on a lone high surrogate, and Latin-1 bytes where 0xE9 lacks its continuation bytes, so DecodeUtf8 reports offset 3. The text target still needs a look to confirm it takes these formats. A test should check that the two DecodeUtf8 overloads agree: the throwing one should fail at the same byte offset that the new one returns.